When a message box, question, text prompt or file/folder chooser opened from a secondary screen closes, keyboard focus sometimes does not return to that screen. Under some window managers (openbox, for example, when the screen is a tool window) focus jumps to the program's first window, so whatever the user types next lands in the main screen instead of the one they were working in. After any of these dialogs closes, focus should reliably go back to the window the dialog belonged to, as long as that window is still shown and no other modal dialog is up.

Every dialog entry point in QtDialogService (message, question, input, openFile, saveFile, chooseFolder) builds or calls a modal dialog with parent() as its owner, runs it, and returns. Nothing happens after the dialog closes. Focus is left entirely to the window manager. Some, like openbox with a tool-window screen, hand it to the application's first top-level window rather than the dialog's owner. Qt's parenting alone does not fix this, so the code has to put focus back itself once the dialog is gone.

I want this done the same way in all six methods, including those that return straight from a static QFileDialog call. A small RAII guard in the anonymous namespace fits best: it is created at the top of each method with parent(), and its destructor runs after the dialog's exec() or static call has returned, whatever path the function takes. That is cleaner than adding explicit calls before each return. The guard keeps the owner in a QPointer, because the owner may be destroyed while the dialog is open. It does nothing if the owner is null or no longer visible. It also does nothing when QApplication::activeModalWidget() is set, so it never steals focus from another modal dialog that is still open, such as an outer one in a nested chain. Otherwise it calls raise() and activateWindow() on the owner.

Whether parent() can return null or the main window needs a look. If it is null, the guard simply does nothing. This is hard to unit-test because it depends on the window manager. A useful check is that after a dialog closes, the owning window is the active window. A second check is that no activation happens while another modal widget is active or after the owner has been hidden or deleted.